If the preferences file is deleted while the program is running, the next save recreates it with default permissions rather than owner-only. Every save should leave the file readable and writable only by its owner, even after an outside deletion, so stored preferences never end up open to other users.

Right now prepareOwnerOnlyFile is probably called only once, when SettingsPreferences is set up. It relies on QSettings saving through a temporary file that takes over the old file's permissions. That works as long as the file exists. If someone deletes it behind the program's back, commit() simply calls m_settings->sync(), QSettings finds no old file to copy permissions from, and the new file is written with default permissions. I still need to check exactly where the helper is called today.

The simplest fix is to call prepareOwnerOnlyFile(m_filePath) at the start of commit(), before sync(). Then an owner-only file is in place before every save, whether it was deleted or not. The helper already returns early for an empty path, so that case is covered. I still need to confirm that it leaves an existing file untouched, so the stored settings aren't lost. I'll also update the comment above the helper so it no longer says that creating the file once is enough. A test should delete the file, change a setting, commit, and then check that the file exists with only ReadOwner and WriteOwner set.